The hotel configuration and pool tariff records are awkward to build. Making a ConfigHotel means passing 29 values in one fixed order, so building a record that differs only in a field or two is tedious and easy to get wrong. The fallback values used when the configuration or tariffs cannot be read ("FCFA", "A4", 3 stars, table numbering on, every flag off, every rate 0; pool prices 0 / 5000 / 5000) sit apart from the fields they apply to. An empty record should simply hold those fallback values, and callers should be able to set only the fields they care about.

Today ConfigHotel declares a constructor that takes every field in declaration order: 29 parameters, from nom through sallesPrixTtc. It also has a static parDefaut() that returns the fallback record, and fromJson, which reads the "hotel" object and turns the logo path into a full address under serverUrl. TarifPiscine works the same way, with a three-argument constructor, a parDefaut() documented as 0 / 5000 / 5000, and fromJson. Because of the user-declared constructors, neither type can be default-constructed. The int, double and bool members have no initialisers, so apart from the comment above parDefaut, the only place the fallback values are spelled out is inside parDefaut's body.

I want both structs to be plain aggregates whose member initialisers are the fallback values. Then ConfigHotel{} is the record callers get when the configuration cannot be read, and TarifPiscine{} is the assumed tariff set. The defaults sit next to the fields they describe, so there is no separate function to keep in step. I could keep parDefaut() as a thin wrapper over the default construction, but that leaves two names for one thing. Dropping the constructors also lets callers use designated initialisers and name only the fields they change. TableParam, ServeurRestaurant, SalleConference and ReservationSalle are getting the same treatment, so this keeps the record types consistent. I will also use the move to attach short comments on what the terser fields mean: rccm, ifu, the tax rates and their units, regimeFiscal being compared with "RNI", and formatFacture being "A4" or "A5".

The values must match the old parDefaut exactly. That means etoiles 3, devise "FCFA", formatFacture "A4", tablesNumerotees true, the three tax fields 0.0, and tdtIncluse plus the three *PrixTtc flags false. The text fields stay empty. For the pool, tarifResident is 0 and tarifExterne and tarifGroupe are 5000. Every scalar gets an initialiser, so no default-built record has indeterminate members.

Member order matters. Positional construction now becomes aggregate initialisation, and the declaration order has to keep matching the old parameter order. For ConfigHotel it already does. For TarifPiscine I move the members above fromJson but keep resident, externe, groupe. Code that still writes ConfigHotel(...) with all values in parentheses, as the new service test does, probably relies on C++20 parenthesised aggregate initialisation. I need to confirm the project builds in that mode. The constructor and parDefaut definitions in the implementation file have to go. Every call to ConfigHotel::parDefaut() and TarifPiscine::parDefaut() becomes a default-constructed value, and I still need to find those call sites, likely in the settings service's error paths. fromJson stays as it is, so its parsing and its RecordError behaviour do not change.

Tests should pin down that a default-built ConfigHotel carries each of the fallback values listed above, and that a default TarifPiscine holds 0 / 5000 / 5000. The service paths that fall back when a read fails should still hand back those values. The existing fromJson cases, including the full logo address built from serverUrl, should keep passing unchanged.